ExtSelectClipRgn ignores clip paths. After SelectClipPath, calling it with RGN_COPY still leaves the path clip in force, so a later drawing can end up clipped by a path the caller meant to replace. A NULL region with any mode other than RGN_COPY fails, although callers expect it to replace the clip. With no clip set, RGN_OR, RGN_DIFF and RGN_XOR treat the current clip as the context's bounds rectangle. Callers need these cases to behave as they would on Windows. The header comment should describe the new behaviour.

Right now ExtSelectClipRgn sits with the region code, and that code does not know about `dc->space`. RGN_COPY only forwards to SelectClipRgn, so `hasClipPath` and `clipPath` stay set. Any other mode rejects a NULL region through the `Obj` check. When `dc->hasClip` is false, the current region is taken as a rectangle from the origin to the size of `dc->bounds`. Drawing outside that box, at negative coordinates for example, is then clipped away by an RGN_DIFF or RGN_XOR that should only remove the given region.

I'll move the function next to SelectClipPath so it can reset the path state itself. If the mode is RGN_COPY or the region is NULL, I clear the clip path and call SelectClipRgn with the region for RGN_COPY, and with nullptr otherwise. Any other mode outside RGN_AND..RGN_DIFF, or a handle that is not a region, still sets ERROR_INVALID_PARAMETER and returns 0. With no clip, the starting region becomes a very large rectangle of plus or minus 1<<30 instead of the bounds, so it stands for "everything". XOR is still built from AND, OR and DIFF. The declaration and its comment move to the path section of the header, and the old XFORM note goes away. I also want Round and Clamp to be self-contained here: `std::lround` for rounding, and a clamp to ±1e7 that maps non-finite values to 0, instead of calling DevRound and DevClamp.

Tests should check several things. RGN_COPY after SelectClipPath drops the path clip. A NULL region with RGN_AND removes the clip instead of failing. RGN_DIFF with no prior clip keeps drawing outside the old bounds. A bad mode gives ERROR_INVALID_PARAMETER. Clamp of NaN or infinity gives 0.